In the product list, deleting a product gives no warning that operations or shift records still refer to it. The user learns the cost only afterwards, or not at all. The delete step should first say how much depends on the product.

Editing a product also has a problem. If the product has no rate, the editor shows one anyway, and saving then stores a value the user never entered. An empty rate should stay empty.

The product list, TForm3, builds its ListSetup with only a caption, columns, search settings and a delete question. Deletion is handled by the shared ReferenceList, which is moving to a per-form deleteRow(int id) that returns the number of affected rows. That base code now carries a usage description, use_, which probably checks for references before it asks to delete. So this form has to supply two things. The first is the usage phrase "на изделие" with the tables it touches, accounts_dep.smena and accounts_dep.oper. The second is a count query for each table keyed by i_id, paired with operationNoun() and recordNoun() from the nouns header. The operation, kind and worker lists follow the same shape, so I'm keeping this one consistent with them. Its deleteRow simply calls deleteById on accounts_dep.izdel. I still need to check how deleteById and the confirmation text use these counts.

In changeRow, the rate field massa is currently read with asFloat and formatted, so a NULL rate turns into some number, probably zero. Saving then writes that number back. I'll read the field once and leave the edit box empty when the field is null. A test should show that a product referenced by operations and shifts reports both counts before deletion. It should also show that editing a product with a null massa and saving leaves massa null.